A load transfer takes the reactions of a source position from its file as they are, as long as the file holds a result of the current form that its check did not refuse. If someone edits a reaction or the result in that file after the source was calculated, the transfer silently carries the edited numbers into the target. It should not. A source whose result or reactions changed since its calculation should give no loads: the target keeps the loads it last took, and the user gets a message naming the source file and asking for it to be recalculated. An unchanged source still gives its loads.

Today the transfer only checks two things before it reads the reactions: whether the source's result is of an earlier form, and whether its input was refused by its check. Either one keeps the transfer's loads, shows one message box and records that message among the kept imports. That path is what the neighbouring test covers. Nothing compares what is in the file now with what the calculation actually produced. The "exports" tree with its nested "folder" and "value" elements and the "result" element can be changed by hand, or by anything else that writes the file, and the transfer will read the changed values.

The calculation sequence already records an input fingerprint under "info" and a fingerprint over what it produced, built from that input. That gives the answer. Before taking loads, the transfer should check that the source's result and reactions still match what its calculation vouched for. The input fingerprint on its own is not enough, because an edited reaction leaves the input untouched. Recalculating the source during the transfer is not an option either. It would be slow, and it would hide the fact that the file was tampered with. A mismatch should go down the same road as the earlier-form and refused cases. The transfer keeps its loads, shows one box and adds one kept-import entry. The message follows the same pattern: "Lastübernahme: Die Lasten von Pos. Pfahl werden nicht übernommen: das Ergebnis der Datei '…' wurde nach der Berechnung geändert, die Position ist neu zu berechnen. Die zuletzt übernommenen Lasten bleiben."

Variable imports share the refresh states, so they need the new reason too. In CVarDef::RefreshImportedValues the "found nothing to take" test is written out as three comparisons against REFRESH_NO_NUMBER, REFRESH_EARLIER_RESULT and REFRESH_REFUSED. Adding a fourth comparison there invites the next state to be forgotten. I would rather ask the import data in one place whether a refresh state means the source gave nothing to take, and update the comment to say "changed since its calculation". Other callers that list these states probably need the same check, and I still need to look for them.

Edge cases. A change that touches no number, such as rewriting the result's "message", must still count, because the fingerprint vouches for the result as a whole. A reaction can sit several folders deep, so the check has to cover the whole exports tree and not only its top level. A source with no stored fingerprint at all, for example one written before fingerprints existed, needs a decision. It probably belongs with the earlier-form case rather than here, and I should confirm which check catches it first.

The unchanged case matters as much as the changed ones. If the source is written, fingerprinted exactly as the calculation stores it, and saved without edits, it must give its new loads with no box and no kept entry. Otherwise a fingerprint that does not match its own calculation would block every transfer.

The test writes a "PELKQ" source, stores the input and result fingerprints the way the calculation sequence does, and then applies one of three changes: none, one reaction value set to 1234.5 in the deepest folder, or the result's message set to "von Hand". It saves the source and reads a target that imports from it. For the changed cases it pins exactly one box with the exact text, the old loads "1 d0 t10: v0=5" and "2 d0 t10: v0=10" still in place, and that text as the single kept import. For the unchanged case it pins no box, loads that differ from the old ones, and nothing kept.